When a stored-settings entry has no handler, the menu currently pops up an "under construction" page. That placeholder message should no longer appear to users. Unhandled entries should just return quietly so the menu keeps working without showing a stub screen.

Right now the default branch of StoredSettingsStatus calls UnderConstruction. That helper calls ShowMessage with the entry's textId and TX_UNDER_CONSTRUCTION_PAGE, then returns 0. So any textId other than the handled cases, such as TX_STORED_RESULTS going to StoredResultsScreen, ends up on a placeholder screen. I want the default branch to return 0 directly. The caller sees the same value as before, and only the message goes away. Once that happens nothing else in this file calls UnderConstruction, so I delete it rather than leave dead code.

I still have to search the project for other callers and for any declaration in a header. That declaration would go too, and TX_UNDER_CONSTRUCTION_PAGE may be unused afterwards. Keeping a stub that shows nothing would just leave a misleading name behind. A test should check that an unhandled textId returns 0 with no message drawn, and that TX_STORED_RESULTS still reaches StoredResultsScreen.